The proxy scheme names (http, socks5, socks5h) are written out twice: once when a proxy URL's scheme is parsed into a kind, and again when a proxy is turned back into text for display. The two can drift apart, so a kind might parse under one name and display under another. Each kind's scheme should be defined once, so parsing and display always agree.

Right now `kindOf` compares the scheme against three literal strings in a chain of ifs. Separately, `Proxy::shown` picks a prefix like "socks5h://" with a nested ternary that ends in a catch-all: any kind that is neither http nor socks5 prints as socks5h. Adding a kind or renaming a scheme means editing both places, and the fallback would quietly mislabel a new kind. I'll keep a single constexpr table in the anonymous namespace that pairs each `Proxy::Kind` with its bare scheme name. `kindOf` loops over it and returns the matching kind. `shown` looks up the entry for `kind` with `std::find_if` and appends "://" itself, so the table holds only the scheme names that parsing uses too. A switch would also remove the fallthrough, but it would still repeat the strings that `kindOf` needs.

`shown` dereferences the result without checking it. That is fine only while every `Kind` value has a row in the table, so anyone adding a kind has to add its row. Case sensitivity stays as it is: comparing against `QLatin1String` is still exact. The change needs `<algorithm>` and `<utility>`. A test should round-trip each kind: parse each scheme, check the kind, and check that `shown` starts with that scheme followed by "://". It should also check that an unknown scheme still gives no kind.